The test hook that reports how many certificates a connection trusts fires at the wrong moment. It counts the store right when the saved CA is added to the connection's TLS context. At that point the library has probably not yet loaded its default roots into the same store. So tests cannot confirm that the saved CA ends up trusted beside the default roots, rather than replacing them. The hook should report the trusted count at the moment the terminal's certificate is actually verified.

Today `on_ssl_context` reads the saved CA PEM and fetches the context's `X509_STORE`. It counts the store, adds the CA with `X509_STORE_add_cert`, and passes the before and after counts to `options.test_store_observer`. As I understand the ordering, the library fills the same store with its default roots after this callback returns. The before/after pair therefore only shows the CA arriving in a store that probably doesn't hold the roots yet. It says nothing about what verification will really trust.

The only point where the finished store is visible is during certificate verification. I plan to install a verify callback with `SSL_CTX_set_cert_verify_callback`, and only when `test_store_observer` is set, so the normal path keeps the built-in verification untouched. That callback replaces OpenSSL's own verify step, so it must report the size of `X509_STORE_CTX_get0_store` and then return `X509_verify_cert` unchanged. Otherwise the test hook would alter trust decisions. The client pointer goes through as the callback's `void*`, which needs a `const_cast` since the callback only reads it. I'll move the store counting into a small helper that the verify callback uses, and fold the null-store, unreadable-cert and failed-add cases into one `CURLE_SSL_CERTPROBLEM` return.

The observer's signature narrows to a single `trusted` count, so `TerminalClientOptions` and every test that sets it need updating. A test should pin down that the reported count covers the saved CA plus the default roots, so more than one entry. It should also show that verification still accepts a terminal signed by the saved CA and still rejects one that isn't.